The content check's report needs a fuller layout. Groups of copies should show what moving away all but one file would free. Groups whose names all lead to one file belong in a section of their own. Links should be visibly marked, and large numbers should be grouped by thousands so the report is easier to read.

Today the comment on contentReport describes the report as a summary, each group of names with the same contents and what deleting all but one would free, then unreadable files and files that changed during comparison. That no longer matches what the check finds. ContentGroup now carries a per-entry symbolic flag, and the test helper marks symbolic links with an arrow. So names that all point to one file are a different case from real copies, and counting them as space to free would mislead. I am updating the declaration's contract to match. It now speaks of moving away rather than deleting, gives all-one-file groups their own section before the unreadable and changed files, marks links, and groups numbers by thousands.

The report code itself still needs a look, so that it follows this order and the separators of hyphens. Tests should pin down several things: a group of links to one file lands in its own section and adds nothing to the space freed, link names carry a marker, large byte counts show thousands separators, and the report stays empty when there is nothing to say.